In NadjiModelKomande, the error reporting for a damaged model and for an unknown model name is split across lines in a way the project's line-length and formatting style does not accept. Reflow these statements to match the house formatting so formatter checks stay clean. What the statements do must not change.

NadjiModelKomande walks the catalog. When it finds an entry whose Oznaka matches the requested name, it prints to std::cerr that the model is damaged, with the error and the path passed through Vidljivo, and returns kIzlazDatoteka. If nothing matches, it returns PogresnaUpotreba with an "unknown model" message that points the user to "lastovar-cli modeli". Both statements are wrapped in a way that probably goes past the configured column limit, or at least differs from what the formatter produces. In the cerr chain the path piece overruns. In the PogresnaUpotreba call the concatenated string hangs under an open parenthesis.

I will only rewrap. I break the cerr chain before Vidljivo(s.Putanja.string()), and I move both arguments of PogresnaUpotreba onto a new line after the opening parenthesis. Text, order and return values stay exactly the same. No tests change. The only thing worth checking is that the formatter reports no diff for this file afterwards.